The file dialogs the program opens (save, open one, open several, choose a folder) currently use the platform's static helpers, and they fall short for operators. In the detail view, dates are not in Japanese style, and columns can be too narrow, so dates or sizes get cut off. When registering several files, an operator can type names such as "a.mpg" "b.mp4" into the name field. Any typed name that the current filter hides is silently dropped. The dialogs should show dates as year/month/day with hour and minute, size each column to its contents, and pass on every existing file the operator typed.

Right now the four prompter methods on CFileDialogPrompter call QFileDialog::getSaveFileName, getOpenFileName, getOpenFileNames and getExistingDirectory. Those static calls give me no handle on the dialog, so I can't change how it draws dates, how wide its columns are, or what it returns. The save path passes through WithDefaultExt, and the folder path starts at request.folder. Both need to stay that way.

The fix is to build a QFileDialog object in each method and run it through one shared routine. In that routine I force DontUseNativeDialog, because the native dialog has no Qt widgets I can adjust. That means the dialogs no longer come from the platform, so the old comment about the "platform dialog" has to become just "the dialog". For dates I install a QIdentityProxyModel subclass, CFileDateProxy. For the date column and DisplayRole only, it asks the source QFileSystemModel for lastModified and formats it with QLocale().toString and the pattern "yyyy/MM/dd hh:mm". Every other role and column passes through unchanged. If the source model is not a QFileSystemModel, it falls back to the base class. Handling this in a proxy is simpler than subclassing the dialog or replacing its delegate. I expect the related test to check that dates read in Japanese style whatever the system locale.

For column widths, the detail view is the QTreeView named "treeView" inside the dialog. The model loads folders asynchronously, so resizing right away would measure empty rows. Instead I connect directoryLoaded on the dialog's QFileSystemModel to a lambda that calls resizeColumnToContents on every column of the view's model. Both findChild lookups can fail on a different Qt build, so I only connect when both are found.

Each method then sets its own mode. Save uses AcceptSave with AnyFile. Open uses ExistingFile and open-several uses ExistingFiles. The folder picker uses Directory with ShowDirsOnly. RunFileDialog returns selectedFiles on Accepted and an empty list otherwise. The single-result methods take value(0), which gives an empty string on cancel, matching what the static helpers returned.

Typed names are the subtle part. With ExistingFiles, selectedFiles drops any quoted name the name filter hides. So after accepting, WithTypedFiles reads the "fileNameEdit" line edit and splits its text on the double quote. The odd-numbered pieces are the quoted names. Each one is resolved against dialog.directory(), and I add its absolute path only if the piece is non-empty, names an existing regular file, and is not already in the list. That check keeps the dialog's own order and avoids duplicates. I only call this when the chosen list is non-empty, so a cancel still returns nothing. A missing edit returns the list unchanged. Plain unquoted text has no odd pieces, so it adds nothing. WithTypedFiles needs to be declared in the header so tests can call it directly.

A test should create a temporary folder holding movie2.mpg and movie1.mp4 and open a non-native ExistingFiles dialog filtered to *.mpg. It should wait until the list view shows one row, then type both quoted names. It should confirm that selectedFiles alone keeps only the .mpg, and that WithTypedFiles returns both, .mpg first. A layout test that opens the application's dialogs probably also wants the prompter header available.